DecodeByte should accept a length equal to the whole buffer and reject one byte more. When it rejects the longer length, it must throw CodecError and leave the buffer untouched. That boundary is not covered today, so an off-by-one could let a decode read past the buffer or refuse a valid full-length decode.

In buffersStringsAndLimits the tests already check that EncodeByte throws CodecError when the length is one past kMaxInputLength, and that the buffer stays "abc" afterwards. Nothing checks the matching limit on the decode side, where the length is measured against the buffer's own size. The most likely slip is an off-by-one in that check: rejecting a length equal to the size, or accepting one larger. The decode path still needs a look to see which comparison it uses, and whether it throws before it writes anything.

I'll put the test next to the existing EncodeByte limit case. It encodes "abc" over its full 3 bytes and snapshots the packed result. A decode with size plus one must throw CodecError and leave the packed bytes exactly as they were. A decode with exactly the size must then succeed and give back "abc". Checking both sides pins the exact bound rather than just "large lengths fail", and the unchanged-buffer check catches partial writes before the throw.